When a command runs with a plan file that reads cleanly and names at least one device, its exit status is still marked as a usage error. A good plan should leave the exit status alone, and only an unreadable or empty plan should report a usage error.

In read_plan, *exit_status is set to STATUS_USAGE right after the read errors are printed, before any check on the result. The early returns for a negative read and for an empty command->plan are correct, but the success path also falls through with the status already set to usage. Unless the caller overwrites it later, which still needs a look, a good plan run ends with a usage-error exit. Moving the assignment into each failure branch would work, but it would duplicate it. I prefer a single success test up front, read == 0 with a non-empty plan returning true, followed by one failure tail that prints the message, sets the status and returns false. The message stays "not used" for a negative read and "names no device" otherwise.

One edge case changes. A positive return from read_plan_file now counts as failure and gets the "names no device" text. I think it probably returns only 0 or a negative value, but I should check that. Tests should pin three cases. A valid plan returns true and leaves exit_status untouched. An unreadable plan returns false with STATUS_USAGE and "not used; nothing sent". An empty plan returns false with STATUS_USAGE and "names no device; nothing sent".